Two test suites each carry their own copy of a scratch-folder helper. The soak test's SoakFolder and the drop-target test's DropFiles both make a folder under the temporary folder, write ANSI files into it and delete everything on teardown. The copies have already drifted apart in accessor name and in how a failed write is reported. I want one shared behaviour so the test fixtures stay consistent and don't diverge further.

Right now SoakFolder and DropFiles each build a path from GetTempPathA, a prefix and the process id, then call CreateDirectoryA. Each records every file made through make() and, in its destructor, deletes those files and then the folder. The two have drifted. SoakFolder calls ADD_FAILURE when writeAnsiFile fails and deletes its copy operations. DropFiles silently ignores a failed write and names its accessor folder() instead of path(). I'll have both derive from a shared AnsiScratchFolder that takes the prefix, so each subclass keeps only its constructor and its own "realsuffix_soak_" or "realsuffix_drop_" name.

The base class probably should keep SoakFolder's stricter behaviour. That means reporting failed writes, staying non-copyable and exposing path(). A copy would otherwise delete the folder twice. Where the base class goes and exactly what it does still needs a look. With the accessor renamed, every files_->folder() call in the drop-target test has to become path(). The existing drop rows for a folder and a missing file, plus the soak round, should keep passing unchanged. That is what shows the shared helper creates and cleans up folders the same way the old copies did.